When a table's index file is lost, it is made again on the next open, and a cursor that asks for physical order still sees every record. A cursor opened on the default index, though, sees zero records, so the table looks empty to most callers. After this recovery the default index should walk the records in physical order. That should hold at the first open and at every later one.

Today, when `TDataTable::Open` hits `err::InvalidPath` on the index file, it sets `rebuildIndexes_`, makes a fresh index file, writes its header and reopens it. The first cursor then rebuilds what it can. The existing test pins down the result: a physical-order cursor gets two records (ids 1 and 3), while an indexed cursor gets zero, because the other indexes are not made again. Only the system index can be made from the records. The primary index's key definition is gone with the file, so there is no way to rebuild it and it stays empty. Rather than try to reconstruct it, I mark the new index file as having no primary index before writing the header, so index 0 means physical order.

The marking has to be written into the header, not held in memory. Only the first cursor sees the rebuild, and later opens probably read the flag back from the file, which still needs a check. The test should open three times. Each time, the default cursor should report no primary index, a record count of 2, and ids {1, 3}, and a physical-order cursor alongside it should give the same two records. Both cursors are closed at the end of each round so the next open starts fresh.